While someone types a duplex margin or a Scaling zoom, the settings follow each number within the box's limits. A prefix passed on the way, such as "30" on the way to "300", stays in the settings once the final text falls outside the limits. The settings should always match a value that is valid for the box.

Today follow_typed_margin and follow_typed_percent each check by hand that the edit has the focus. When the typed number is within its limits, they store it in the DEVMODE. Otherwise they just return. So the last in-range prefix keeps driving the preview and the summary. In the margin case the Spin is not updated either, so the Spin and the settings can disagree. The fix is to remember, on the edit itself in GWLP_USERDATA, the value the settings held when typing began. Out-of-range text puts that value back. Simply ignoring out-of-range text is the current behaviour and is the bug.

I'm declaring typed_by_person, remember_value_before_typing and value_before_typing in this shared header so both pages use one rule. A Spin step has to refresh the remembered value, and what sets it on focus still needs a look. A test should type "300" through "30" into a box where only "30" is in range, and check that the settings return to the pre-typing value. It should also check that the page's own programmatic refills are not counted as typing.